The time-frame selection dialog's logic class still names its handlers and state after the old form's controls: FormActivate, ComboBoxPlantillaChange, ListBox2Click, BitBtnContinuarClick, FormClose, plantillaIndex and plantillaText. Anyone reading or driving it, including the batch front end and the fuzzing host, has to know which widget was which. The header comment also points callers at RunHost::showPlantillas, which is no longer the entry point. I want the class to say what each step does, and I want the old names mapped once so older documents stay readable. Behaviour must not change.

PlantillasLogic is the widget-free half of TPlantillas, and its public surface still mirrors the form's controls. FormActivate refills marcos_ when the document has more than one frame, puts row 0 in focus (or -1 if the list is empty) and calls ComboBoxPlantillaChange. That method reads plantillaText() and fills nombre_, planFec1_, planFec2_ and horas_. ListBox2Click takes its row if it lies in the list, maps anything else to -1, and shows that frame. BitBtnContinuarClick just calls FormClose, which sets closed_ and resultMH and composes resultado. chooseByCodes drives the same sequence for the batch front end.

The names are the problem. ComboBoxPlantilla is a hidden combo box that only ever held the focus index, and the window's dialog is dropping it along with the ListBox1, ListBox2 and BitBtnContinuar names. So the logic class would be the last place those names survive, and a reader of the fuzzing host or chooseByCodes cannot tell what "ListBox2Click" does without opening the form. The header comment is also stale: it says the caller hands the object to RunHost::showPlantillas, but the dialog is now asked through ImportQuestions::askFrames.

I'll rename by behaviour: activate, showFocusedFrame, focusFrame(row), proceed and chooseFrames. The state accessors become focusRow and focusedFrame, backed by focusRow_. I'm keeping nombre, planFec1, planFec2, horas and marcos as they are. They are data names, not control names, and the Spanish matches the domain terms the dialog shows. Their comments change from widget names to what they hold: its name, its dates, its slots. A small mapping table at the end of the class comment carries the old handler names, because older documents of the dialog refer to them. A deprecated alias layer would be the other way to keep old names working, but there are few callers and they all live in the project, so keeping two names for each call isn't worth it.

The rename must be exact and keep the logic identical. focusedFrame still returns an empty string when focusRow_ is out of range. focusFrame still maps anything outside 0..size-1 to -1. activate still leaves marcos_ untouched when there are fewer than two frames, and still sets focus from whether the list is empty. proceed still only forwards to chooseFrames. Closing after Escape still goes through leave(), which I'm not renaming.

Every caller has to move with the class. The source file needs the definitions renamed, and chooseByCodes needs its internal calls updated. The window's TPlantillas needs its slot connections updated, and the fuzzing AnsweringHost needs its askFrames calls updated. I'll grep for the old identifiers, plantillaIndex included, to make sure none are left, and check any tests that call the handlers by name.

Tests should pin down that the behaviour didn't move. After activate on a document with two or more frames, focusRow is 0 and focusedFrame equals marcos().first(). focusFrame with a row that is negative or one past the end gives -1 and resets nombre to "-". proceed sets closed() and resultMH. chooseByCodes still produces the same resultado as before for matching codes.